The main window builds its menu bar and its nested menus through two nearly identical loops. The Exit check (close the window so the exit confirmation runs, otherwise hand the command to the presenter) is copied three times: menu bar items, submenu items and toolbar buttons. Any change to how a command is dispatched has to be made in all three places, and they can drift apart. I want one place that builds menu entries for both the bar and submenus, and one place that decides how a chosen command is handled, with no change in behaviour.

Right now the constructor calls buildMenuBar, which walks presenter_.menu() and adds either a QMenu with a status tip or a plain QAction to the QMenuBar. buildMenu does the same for a QMenu, recursing into children and also handling separators. The menu bar loop has no separator branch, so a separator entry at top level would probably have e.command dereferenced. The per-item triggered lambda is identical in both loops, and buildButtons has a third copy on QToolButton::clicked. Each one sends CommandId::Exit to close(), so the window's close path asks for exit confirmation. Everything else goes to presenter_.choose(right, c).

QMenu and QMenuBar both provide addSeparator, addMenu(QString) and addAction(QString), but they share no base class that offers those calls. So I'll make one member template over the container type, addEntries, and call it with menuBar() from the constructor and with the submenu when recursing. That removes buildMenuBar. Top-level entries gain separator handling for free, which is harmless. A virtual base or a callback-based builder would be heavier than a template with two uses. The template is defined in the .cpp and only instantiated there, for QMenuBar and QMenu, so no explicit instantiation is needed. The header declaration changes to the template and loses buildMenu and buildMenuBar.

The dispatch becomes a private choose(int right, const Command& c) holding the Exit special case with a comment on why. All three lambdas capture right and c by value, as they do today, and forward to it. The Command copy stays, so the MenuEntry storage doesn't need to outlive the connection. Key handling in keyPressEvent may dispatch commands too. It still needs a look to see whether it should route through choose.

Tests should pin down that the menu bar has the same top-level structure and status tips as before. Triggering a nested action should reach presenter_.choose with its right and command. Triggering Exit from the menu bar, a submenu or the toolbar should close via the confirmation and not call the presenter. Alongside this, the dialogs' duplicated OK/Cancel rows are being folded into a shared helper, so their object names "ok" and "cancel" are worth checking too.